The timeline test that checks every flash brightens the frame after its start is slower than it needs to be. Away from flashes it advances the headless run a second at a time, then a tenth of a second at a time, before drawing frame by frame, and it draws three viewer frames either side of each flash. That means many frames are simulated and several are drawn that the check does not use. I want the run to cover the gaps between flashes in far fewer frames and draw only what the check needs, without changing where the viewer sees the scenes.

Today `onFlashRunSwap` works out the earliest frame it must draw, `windowStart`, from each flash's start minus `FRAMES_AROUND_FLASH`, which is 3. It then picks a frame rate. Past the last flash it uses `COARSE_FPS[0]`, one frame a second. Before a window it uses the coarsest of 1 or 10 fps whose step does not overshoot `windowStart`. Otherwise it uses the viewer's 60. So approaching a flash, the run takes second-long steps, then up to several tenth-second steps, then single frames, and it draws from three frames before each start.

The cost comes from the shape of the headless API. `headlessSetFramesPerSecond` accepts only rates whose frames are a whole number of counter counts, so a step can be one second, a tenth, or a frame, but never "exactly the number of frames left until the window". Finer rates could be added to the list, but each still has to divide the counter frequency, and the approach to each window would still be a staircase. Instead I replace the rate setter with `headlessSetFrameStep`, which takes a step in counts, at least one. The test can then step `COARSE_FRAMES` (five seconds of viewer frames) at a time. When the window is closer than that, it steps exactly `windowStart - now` frames, and inside the window it steps one frame.

Every step remains a whole number of viewer frames, because I multiply by `HEADLESS_COUNTER_FREQUENCY / VIEWER_FPS`. The frames around a flash therefore land on the viewer's frames. Only effects that drift per frame, the fire's clouds and probably the greetings' fountain, run slower, and the comment should say so. Since `now < windowStart` in that branch, the jump is at least one frame. It lands exactly on `windowStart`, so `run.drawing` is true for it, and raster discard is lifted just for the drawn frames. I cut `FRAMES_AROUND_FLASH` to 1. The check compares the frame after a start, and probably one frame either side is all it reads, but I should confirm that against how the flash comparison indexes frames.

On the headless side, `countsPerFrame` should prefer the set step when it is nonzero. `headlessConfigure` must clear the step so a later configuration gets its configured rate back. The header comment needs to describe the new contract. The test's initial `config.framesPerSecond` becomes `VIEWER_FPS`, since the callback sets every step after the first frame. Any other caller of the old rate function needs a look.

A test should pin down that the step function rejects values below one and changes nothing when it does. It should also pin down that configuring again resets the step. The timeline test itself should still find every flash brightening the frame after its start.